When a file fails partway through loading into a diff pane, the error message always says "Only the lines before the failure were loaded." That is wrong when the failure comes before the first line, because the pane is then empty. It is also vague otherwise. The message should say what the pane actually holds: nothing, the one line, or the number of lines that were loaded.

In ue_dragdrop, when loaded.why() is core::fault::read_failed, the message box gives the file name, the reason, and then a fixed sentence claiming that the lines before the failure were loaded. The table already holds exactly those lines, and I read them through table.count(), not rowcount(). The tests suggest rowcount() goes negative for a failed table, while count() still reports the rows kept, so count() is the one to use. I'll branch three ways. Zero gives "Nothing was loaded." One gives the singular line sentence. Anything larger gives "Only the %1 lines before the failure were loaded.", with the number formatted through QLocale so large counts get separators, which means adding the QLocale include. I substitute the sentence as a third argument instead of building three whole templates, so the shared prefix stays in one place.

The test should check that the text ends with the 2-lines sentence after a failure mid-file. It should also check that with reads_before_failure at 0 the pane count is 0 and the text ends with "Nothing was loaded."